The note list keeps the library's notes twice: once as the ordered list last listed, and again as a set that every listing and every follow-up of moved notes must keep in step with that list. The two can drift apart, and the set costs memory for every note in the library. I want the note list to hold the library's notes only once, with the same results. When many notes were written at once, relisting should fall back to a full sort before doing any per-row work.

Today `listAll` stores `m_boards` and also rebuilds `m_knownNotes` from it. `followNotes` checks incoming boards against `m_knownNotes` and inserts newly added ones into it. `relistChangedNotes` looks up each written note in that set. The set exists only to answer "was this note listed?", but it is a second piece of state that has to be updated in two places. Any missed update would silently break relisting.

I will drop the member. In `followNotes`, the "moved about" branch needs fast lookups across the whole library, so I build a local set from `m_boards` there. It costs one pass per call, and it is always correct because it comes straight from the current list. The missing-note check still compares `kept` against that set's size, and added boards still go into `m_writtenNotes`. In `relistChangedNotes` I can afford `m_boards.contains`, a linear search, if the number of written notes is bounded. So I move the `mostMoved` limit of 64 up front and also test `m_writtenNotes.size()` against it, returning false before the loop. That keeps the work to at most 64 scans of the list. The early check is conservative: written notes that are not listed, such as ones not saved yet, still count toward it and may force a full sort that was not strictly needed. The later `changed.size() > mostMoved` check stays. The class comment on `m_boards` needs updating.

Tests should pin down several cases. A note missing from `followNotes` input still returns false. New notes are still treated as written and relisted. Writing more than 64 notes makes `relistChangedNotes` return false. Unsaved written notes are still ignored.